Commands that read their arguments through CommandCells only accept cells that hold ordinary array values. When a user passes a named constant such as pi or NaN directly, the command sees no argument at all. Named constants should be accepted exactly like values.

Today CommandCells::arg returns an empty Arg unless the cell's kind is SymbolEntry::DARRAY and value.array is non-null. Named constants like pi and NaN evidently live in a symbol entry of a different kind, so the check turns them away before matrixInfo is ever called. The command then treats the argument as missing or as a non-array. The real question is only whether the entry carries an array, whatever its kind. So I check cell->array() for null instead of testing kind, and I pass that same accessor to matrixInfo. I'm assuming array() exists on SymbolEntry and covers both kinds; I'll check that it returns null for entries with no array. That keeps the remaining null checks on services_ and matrixInfo.

Everything after the matrixInfo call stays as it is: isArray, isComplex and the data pointer are derived the same way. A test should call a command with pi and with NaN as literal arguments and check that it reads them as 1×1 real arrays holding the expected values. A second test should confirm that ordinary variables still work.